Pressing Ctrl-C (or otherwise signalling) during `build` is ignored while the version files are checksummed. With large versions, the run keeps reading every file before it notices the request to stop. It should stop promptly during that reading and exit with the signal's status, not a refusal.

Today `Build` calls `pack::PrepareBuild` with no way to see the stop latch. Inside, `ReadVersions` hands `Md5OfFile` a callback that always answers false, so hashing every version runs to the end whatever the user does. Only afterwards does `Build` look at `stop.Requested()`. Its comment already admits a stop can arrive "while the versions were read", but by then all the work is done. Worse, the `!plan` refusal check comes before the stop check, so a failure gets reported as a refusal even if a signal came in.

I'll pass a `std::function<bool()>` predicate through `PrepareBuild` into `ReadVersions` and on to `Md5OfFile`, which already takes one and checks it before every piece it reads. I'm using a plain callable, not the `StopLatch` itself, so `PrepareBuild` stays free of signal handling. It also matches the callback `MakeSet` already gets. When the hash comes back empty and `shouldStop()` is true, `ReadVersions` fails with "interrupted" rather than claiming the file cannot be read. In `Build`, the stop check must come before the refusal check. Then an interrupted read exits with 128 plus the signal and prints no refusal message. A test should signal partway through reading and confirm that exit status, that nothing is written, and that no "cannot be read" message appears. Any other callers of `PrepareBuild` probably need the new argument too.